Every flush does the same extra work whatever rasteriser sits behind the context. It works out which parts of each quad later quads cover, splits blended runs' opaque insides apart, and works out each queued picture quad's hidden area. On a rasteriser with many threads, that single-threaded work costs more than the pixels it saves, so drawing gets slower there. Each of these optimisations should run only where it pays for the rasteriser in use. The large-run copy should stay everywhere. Switching the blit program on and off around every draw call also wastes time and should stop.

Right now `flush()` runs `_cut.cut` whenever the context is on the pixel grid. Inside it, `KCoverCull::visible` works out what every queued quad leaves visible, and `splits` decides which blended runs get their opaque insides drawn apart. `drawRun` then tries `_copy.copy` for each large textured run. On the queuing side, `queuePictureQuad` builds a full `cullQuad` for every picture quad. All of this happens on the calling thread, and no rasteriser thread shares it. With one or two threads, sparing the rasteriser pixels is a clear win. With eight, the rasteriser spreads those pixels thin, so paying per quad and per flush up front loses. The copy is different: it spares the rasteriser a whole background, so it pays on any thread count.

I will make the choice explicit in a small value: copies, covers and insides. It is derived from the rasteriser's thread count, which comes from `KGLCaps::rasteriserThreads()`. Covers and insides are kept at two threads or fewer. Zero counts as few, because then the rasteriser draws on the calling thread itself. Copies are always on. `flush()` computes the choices once and skips `_cut.cut` entirely when neither covers nor insides is on. It passes both flags into the cut and passes the choices down to `drawRun`, which tests `choices.copies` first. I could tune this by timing flushes at run time instead. A fixed threshold on thread count is deterministic, though, and easy to pin in tests, and the test context can force it.

`KRunCut::cut` needs the two flags, defaulting to true so existing callers keep their behaviour. With covers off, each quad's left-over area is just its own bounds, so nothing counts as hidden. With insides off, no run splits. If neither changes anything, the cut returns false and the runs draw as queued. `queuePictureQuad` should also stop paying for `cullQuad` when no flush will look at covers. In that case it queues just `quadBounds(xy)`, with nothing hidden. That needs a static query on the queue that says whether covers or insides are wanted now.

Separately, `drawQuads` currently binds the blit program, draws, and releases it on every call that bound it. Within a flush, consecutive runs usually want the program again. I will leave it bound across runs and release it only when `use` declines, so fixed-function draws never run with a stale program. A single `KGLBlitProgram::release()` then goes at the end of `flush()`. It also goes after the immediate draw in `queueQuad` and after `drawBatch`, since those draw outside a flush and must not leave the program bound for the caller's own GL calls. The header comment on `drawQuads` should say so.

Tests should pin down three things. First, covers and insides are independent choices in `KRunCut`: without covers nothing is hidden but runs still split, without insides no run splits but covered pixels are still hidden, and with both off nothing changes. Second, the thread-count mapping, including the boundary. Third, the read-back tests should be able to run again under a forced thread count. The GL test context can read an environment variable, override the caps with it, reset the override afterwards, and expose the choices so tests can expect what the queue actually does.